Set up a short run that checks whether the benchmark notices a machine that computes wrongly. It should simulate a memory fault in the prime table and a bad core during the threaded run. The search phase must be replaceable from outside the engine while the table-building phase is kept.

This header now describes both phases. It declares quit_flag and build_base_primes, which fills the table with the first count primes using 32-bit arithmetic. It also declares search_primes, the timed 64-bit second phase. The fault run is linked in place of the benchmark file and needs to define its own search_primes. It corrupts base_primes[2], the entry for 5, to hold 7. It then runs a shorter search, and in the threaded run it skews one worker's checkpoints. That file includes the limits, rate and search headers. So the second phase's declaration belongs with the search (engine/search.h), and this header should cover only the table.

I'll drop the search_primes declaration and rewrite the top comment so it describes just the table and points to engine/search.h for the second phase. Every caller of search_primes still needs a look, because each probably has to include the search header now. A test should check two things: the corrupted single run yields a result that differs from the sound one, and the rate run flags the skewed second thread.